The secret counter can only say how many secrets still fit a record of scored guesses. A solver or hint feature also needs to know, for one position, how many of those secrets hold each digit there. It should also be able to pin chosen positions to known digits first. I want `SecretCounter::countByDigit(digits, record, fixed, position)` to return those per-digit counts. It must agree exactly with brute force on the played games and reject a position or length it cannot handle. Without this, anything built on the counter has to enumerate secrets itself, which it cannot afford at the longer lengths.

Today the tests check `SecretCounter::count` against `bruteForce`. That function walks an odometer over every string of `digits` characters from an alphabet and adds one for each string that `fits` the record. It only ever returns a total, so it cannot check a split by digit. Rather than write a second enumerator, I'll turn the odometer loop into `forEachFitting`, which calls a visitor on each fitting candidate. `bruteForce` then becomes a thin counter over it. The loop's stepping and its stop when the last wheel rolls over stay as they are. Only the return of a total becomes a plain return.

The new query takes a fixed string. `ScoreConstraints` reads it so that a character '0' to '9' pins that position and anything else leaves the position open. Every position past the string's end is open too. The test needs the same reading, so `holdsFixed` checks each position up to the shorter of the two lengths and rejects only a pinned digit that differs. Keeping this rule in the test, written independently, is what makes the comparison mean something. If I reused the production parser, a shared misreading would pass unnoticed.

For each played game and each digit count I'll pick three fixes. The first is the empty string. The second is the game's secret with every odd position replaced by '?', so the even positions are pinned to the secret's own digits. The third leaves the first `digits - 1` positions open with 'x' and pins the last position to the next digit mod 10 after the secret's last digit. That third case pins a digit the secret does not hold there, so counts can shrink or vanish. It also exercises the path where the pinned digit narrows the possible sets, or makes `digitsAt_` empty at a position, which now sets `impossible_`.

The expected tables come from one brute-force pass per game. For each fitting candidate and each fix it holds, that pass adds one at `[fix][position][digit]`. Then every position is compared against `countByDigit`, with the game name, the fix and the position in the failure message. This needs the game's secret, so `PlayedGames::secretOf(game, digits)` has to exist. That still needs a look where `PlayedGames` lives. `PerDigit` is probably a fixed array of ten counts that value-initialises to zeros and compares with `==`, which is what `EXPECT_EQ` relies on.

Argument checks belong in the hand-counted test. A position equal to the digit count, such as position 4 for four digits, must throw `std::invalid_argument`. So must a digit count of `SecretCounter::maxDigits + 1`, matching what `count` already does. These guard the production code from indexing past its per-position tables.

Finally, the long ten-digit record leaves exactly one secret, and brute force at ten digits is too slow. There I'll assert directly that each of the ten positions has a single count of one, at the digit of "3439742066" in that position. This checks the largest size without enumeration. It also runs after `count` has been called twice on the same record, so it catches any state that kept blocks leave behind. The per-position split on the production side probably joins once per last digit. The test should not assume anything about that. It should only pin down the counts at every position, including the first and the last.